The update client loads its update library from any folder it is pointed at, even one that ordinary users can write to. It should only use a library whose folder only administrators can change, and otherwise run on as if no library existed.

Today UpdateClient takes a path, loads whatever DLL sits there and looks up GetIQuelmUpdate. The fallback is already in place: a missing file, a missing folder, or a library without the export (version.dll) leaves the client unavailable, and every call is ignored. I want a fourth reason to fall back. If the library's folder can be changed by anyone other than administrators, the client should refuse it. Otherwise a non-admin could drop a replacement there and have it run inside the program.

The build output folder is a writable location, so the fake test library there is a good case. By default it should fail in the same way as the other unusable paths, and the existing loop can check that the program runs on. The slot-order test still needs the fake library to load. I would rather not weaken the default check for it, so I'll add an explicit opt-in constructor argument for tests, UpdateLibrarySource::kAnyFolderForTesting. Production callers keep the strict default. The folder check itself needs care around inherited ACLs and the owner, and that still needs a look.